The one-line settings summary always describes the MP3 output as CBR at some bit rate. Once the encoder can run in VBR mode, that summary misreports what will actually be produced. When VBR is chosen, the summary should show the VBR quality level (for example "VBR V2") in place of the CBR bit rate. The frequency and channel parts should read as they do today.

Right now SettingsSummary branches only on sampleRateIndex. If the index is above 0 and lies inside kSampleRateTable, it prints "CBR %3d kbps; %5d Hz;" and uses NearestLegalBitrateKbps for the bit rate. If not, it prints the raw BitrateKbps with "Automatic Frequency". Nothing in it looks at encodingMode. So a VBR setting is summarised as CBR at whatever bitrateIndex happens to hold, which is wrong. Adding a VBR branch to each of the two existing strings would mean four near-duplicate format strings. Instead I work out fixedRate and rate once and choose the mode part, VBR or CBR. The frequency part is then appended separately, as either " %5d Hz;" or " Automatic Frequency;".

For VBR I show "VBR V%1;" using vbrQuality, and fall back to kDefaultVbrQuality whenever the value lies outside 0..kMaxQuality. This matches the existing rule that an index outside its table gives the default. CBR output has to stay byte-for-byte the same, including the nearest-legal bit rate at a fixed frequency. Tests should pin the VBR default (V2), V0 at 44100 Hz, V9 at 8000 Hz with its padded width, and a quality of 10 falling back to V2. The existing CBR cases need to keep passing unchanged.